The memory benchmark and the startup benchmark each contain their own copy of the code that starts this program again as a child with arguments, collects its standard output and checks that it exited cleanly. The two copies are nearly identical. Any fix to one, for example to how the pipe ends are closed, has to be made twice and can easily drift. We want one shared way for the benchmarks to run themselves and get the child's output, or nothing when the run fails. The figures each benchmark parses should stay the same.

Today `Child` in the memory benchmark builds an argv, opens a pipe and calls `posix_spawn` on the path read from `/proc/self/exe`, with stdout set to the pipe's write end. It closes the write end, reads until EOF, closes the read end and waits for the child. It returns an empty vector if the spawn failed, the child did not exit normally, or the exit status was not zero. The startup benchmark's `Child` does the same thing. The only differences are that its argv[0] is "/proc/self/exe" rather than "lumivane-bench-memory", and that it fills a map rather than a vector of pairs.

I am moving the spawn-and-collect part into `bench::RunSelf` next to the synthetic-data helpers. It returns an optional string: nullopt for every failure, otherwise the child's stdout. Each `Child` then keeps only its own argv[0] and its own parsing, and returns an empty result when RunSelf returns nullopt, just as before. The shared version holds the pipe ends in the project's `platform::UniqueFd`, so an early return cannot leak them. It still resets the writer before reading, because otherwise the read would never see EOF. With the spawn code gone, this file no longer needs spawn.h, sys/wait.h or the `extern char** environ` declaration. The synthetic source has to provide those includes itself, and probably the `environ` declaration too, which still needs a look. unistd.h stays here.

For tests, RunSelf should pin down three cases: nullopt when the child exits non-zero, the exact stdout when the child succeeds, and no hang when the child writes nothing. After the change, both benchmarks should still print the same keys and values as before.